On the member centre ("mine") screen, a screen reader walking the accessibility tree runs into trouble in two ways. Any object that offers a press action but has no accessible name is announced as an unnamed button. The rows of entry buttons also present themselves as pressable even though pressing a row does nothing, because only the buttons inside it do anything. Every pressable object should carry a spoken name, and the rows should read as plain groupings with no press of their own, so that assistive-technology users meet only real controls.

The entry rows are MineBodyCell widgets, and they probably get Qt's generic widget accessibility. In that case a row can end up exposing a press action. A screen reader then offers that action on a container that does nothing when pressed, and there is no meaningful name to give it. My fix is to install an accessible factory for the MineBodyCell class name that returns a QAccessibleWidget with the Grouping role. That describes the row as a group holding the buttons and gives it no press. I install the factory once, through a function-local static in the constructor, so it is registered the first time a cell exists and never twice. I prefer this to tinkering with each row instance, because the factory covers every row, including rows that get reused.

The test pins the behaviour down across the whole screen, not just for the rows. It walks the accessibility tree from the mine view and skips invisible nodes, since hidden widgets are not read. Every node whose action interface lists the press action has its Name collected. When the name is empty, the node's object name goes into a separate list instead, which makes a failure easy to pin to a widget. The check is that the unnamed list is empty. It also checks that known entries such as 在线客服 and 登录 appear among the pressable names, so the walk cannot pass trivially on an empty tree. The failure message prints all the names found.

Then I check rows 0 to 2 directly. Each row must have either no action interface or one without the press action. The walk needs recursion over children, so I use a std::function and include <functional>. The test waits with QTRY_VERIFY until row 2 exists, because the rows are built asynchronously.